The command-line tool has no way to produce the ascendance documents that the window already creates. I want `ascendance <number>` to write the ascendance PDF and the Info PDF into the PDF directory and print their paths. It should accept `--type` (including ancetre with `--ancetre`), `--generations`, `--numeros`, `--conjoints` and `--nombre`. Bad input should be refused with exit status 2, a clear message on stderr and nothing on stdout. This makes the documents scriptable and lets them be tested outside the GUI.

The CLI tests already check other subcommands, including the status-1 store refusal. Ascendance, though, can only be created from the window, where the radio buttons choose among agnat, ancien, ancetre and the other types. The need is to reach the same document generation from the command line. The CLI should reuse the existing ascendance document code rather than copy it, so its output matches the window's. Both output paths go to stdout, one per line, starting with the PDF directory under the data folder.

The refusals have to match the window's wording where it exists. "Vous devez préciser l'ancêtre" is the message the window gives for a missing ancestor. An unknown reference number or ancestor number reuses `msg_numero_inconnu`. A missing reference gets "Indiquez le numéro de la personne de référence". An unknown type names the value it was given. The generation count must be 0 to 9, so 12 is refused. Every refusal must exit with status 2 and leave stdout empty. That means all checks run before any file is written or any path is printed.

The test should pin down several things. The exact stdout for both an agnat run and an ancetre run. Through pdftotext, the title "Ascendance agnatique.", a numbered line "2. Pierre Dupont", and the count "Nbr de pers.: 2". Through pdfimages, that the logo placed beside the program appears in the header, which depends on how the CLI locates the logo. Separately, I am renaming `horodatage_local` to `horodatage_entete` and updating its callers. The window test now fetches the radio buttons as `QAbstractButton`, because they are probably radio buttons rather than push buttons. A few document tests become less tied to particular names: one finds a word by its line, and another checks that nothing sits below the subtitles.